The Ombra tests that run against the real archive carry their own private reader for the text archive. It turns each draw line into a month and the 55 numbers of the eleven wheels. Other method tests need the same reading, and keeping separate copies invites them to drift apart, so that tests quietly disagree about what the archive contains. The tests should read draw lines through one common helper for method tests, with the same meaning as today: one entry per draw, oldest first, with its month and its 55 numbers.

Right now `righeArchivio` in this test file builds a vector of a local `Riga` struct by hand. It splits `test::archivioReale()` into lines and trims each one. It skips any line shorter than 10 characters or without '/' at positions 2 and 5, splits on '|', and requires at least 12 fields. It takes the month from characters 3–4, then fills `numeri` with up to five numbers from each of the eleven wheel fields, at index 5·w+p. Both `CinqueCoppieDellaRicercaPredefinita` and `UltimaEstrazioneDelMese` depend on this: the first asserts more than 7000 rows and groups draws into months by the month number, and the second compares against what `EseguiRicerca` reports.

I want this parsing to live in the shared method-test support, as `test::RigaTesto` and `test::righeDalTesto` reached through `methods/ArchiviMetodi.h`. `righeArchivio` then becomes a thin wrapper over that shared helper, so the two tests only change the element type they hold. I keep the wrapper instead of calling the helper directly at each use, because it names the real archive in one place. It also lets me document the indexing contract: element k is the draw of storico k + 1. That offset matters because the tests map row indices onto the engine's draw numbers.

The risk is a change in meaning. I still need to check that the shared helper keeps the same filters: the trimmed-length and slash checks, the minimum field count, and the month position. It must also keep the `numeri` and `mese` members, so both tests compile and yield the same rows. Any extra or missing row would shift every storico by one. The existing assertions, the row count above 7000 and the month-start cases matching the search results, are what should catch such a shift, so they stay as they are.